When the encoder packs segments two at a time on a pair runner, only half of the reading is hidden behind parsing. The first segment of the next pair is read while the second lane still parses, but the second segment is read on the driver between pairs, while neither thread works. On slow sources this read is a steady stall on every pair. I want the reads of both next segments to overlap the current pair's parses, with the source still read strictly in order. The packed stream must stay byte-identical to packing without a runner.

Right now each `Lane` owns its `InputWindow`. In `RunPaired` the driver loads the first window, then loads the second lane's window in each loop iteration, after aiming the first lane. It then hands the first lane a read-ahead: after its own parse, the first lane loads the segment that follows the second window into its own window. So one of the two reads per pair runs concurrently with the second lane's parse. The other runs on the driver's thread before `RunPair`, with both threads idle. The cause is structural: a lane can only refill the window it owns, and the second lane's window is in use until the pair ends.

I'll take the windows out of the lanes. The driver will own four of them: the current pair and the next pair. A lane is aimed at a window it only reads. Each pair, the first lane fills `nextOne` with the segment after `two`, and the second lane fills `nextTwo` with the segment after `nextOne`. After the pair, the driver swaps current and next. Four windows are the minimum, because neither window being parsed can be overwritten while its parse runs. Loading `nextOne` with `two` as its history is fine: the second lane only reads `two`. The old `one`, which becomes the next load target, is no longer read by anyone.

The source is sequential, so the two reads must happen in order. I considered having the first lane do both reads, but that serialises them on one thread and leaves the second lane's parse uncovered. Instead, the first lane reads before it parses and then signals. The second lane parses, waits for that signal, and then reads. By the time the second parse ends, the first read is almost certainly done, so the wait is rarely felt. This needs signal and wait hooks on `PairRunner`, so `ThreadPairRunner` and any other runner need a look to implement them. It also means a runner may no longer run the second piece of work before the first, because the second would wait on a signal that never comes. The existing `ReversedRunner` test becomes invalid for that reason.

Now the edge cases. If `two` comes back empty, the first lane runs alone on `one` and we stop. The loop ends when `one` is empty after a swap. Loading after an empty window should give an empty window, which I'll want to confirm in `InputWindow::Load`. `Aim` resets the turn to none, and `ReadFailed` only reports a failure when the lane was given a read. This keeps `RunAlone` unaffected: it now owns a single window and reloads it from itself after each parse. The driver checks both lanes' read failures after the pair. The first lane's reach is checked against `one->End()` rather than the second window's start. `GiveUpAt` will record `limitReached_` itself, so the callers stop setting it by hand. I'll also factor the segment-size default into a small helper.

The header comment about memory also has to change. With a runner, four segments are held, plus the second's spilled bits until the first's are out. The comments on `Lane` and `Driver` need the same update.

For tests, I want a runner that runs the pair one after the other on the calling thread, first then second, and checks that wait comes only after signal. This exercises the four-window path deterministically without threads. The key test should assert that the stream is identical whether segments are packed alone, in turn through that runner, or on two threads. It should cover several dictionary sizes, efforts and segment sizes, including an odd final segment, and the output must still decode.